This test file for starting programs does not follow the project's formatting style. The gtest header is included after the standard library headers when it should come first. A few long statements are wrapped by hand in a way the formatter would not produce: the temporary folder path built in RunProgramTest::SetUp and the list of shell-only command lines in the CommandWord test. The file should match the formatter's output so that later edits show only real changes.

The file runs the formatter's checks badly in two places. First, <gtest/gtest.h> sits in its own group after the standard headers (<chrono>, <cstdlib>, <filesystem>, <sstream>, <string>, <thread>) and before the project headers. The configured include order probably wants it as the first include, directly after the leading comment, followed by a blank line and then the standard headers. Second, two statements are wrapped by hand. In SetUp, folder_ splits the path join at the / operator. The formatter prefers to break after the = and keep the whole fs::path(std::getenv("TMPDIR")) / ...->name() expression on one continuation line, which suggests a column limit wider than the current wrapping assumes. In ReadsTheFirstWordAsTheShellSplitsIt, the range-for aligns its initializer list under the opening brace. The formatter instead breaks after the colon and packs the strings on indented lines.

This is purely cosmetic. The strings in the list must stay byte-for-byte identical, including the escaped quotes and the trailing "x\\", and keep their order, because each one is checked to give Kind::kShellDecides. The same goes for the TMPDIR lookup and the test-name folder. I won't touch any logic. Other files may need the same include reordering, but whether they do still needs a look. No new test is needed; the existing tests should pass unchanged.